In the payroll tab, an unreadable rate edit (for example a garbled stamp-tax rate) aborts the whole row before any cell is filled, even though the contribution and tax-base cells need only the rates before it. The error should stop the row at the step that uses the bad rate, with the earlier cells already written. Also, "recalculate all" runs over the last grid row, which is the empty row waiting for input. It should leave that row alone and end its selection on it. The gross-from-net button should report a bad rate the same way the grid does.

Today `PayrollCalculator::readRates` builds a whole `PayrollRates` struct through `ReadPayrollRates`, and `ComputePayrollRow` calls the reader once, after the gross and days checks and before it writes any contribution cell. So a bad text in any of the seven edits throws before column 5 is written. The laziness is right, because rows with nothing to compute never touch the rates. The granularity is wrong: a bad `Edit385` should still let the SGK and unemployment cells and the tax base through.

I'll replace the struct reader with a per-edit reader, a function from the edit's object name to a long double. `ComputePayrollRow` asks for each rate just before the cell that uses it: the ceiling first, then each contribution rate, then income and stamp tax. I could keep the struct and fill it field by field with a partial-result flag, but then the row code would have to know how far the read got. Asking per step puts the stopping point exactly where the exception is raised. The existing catch in `StringGrid5Click` writes the partly computed row back and rethrows, so it already fits.

On the form side, `readRate(name)` feeds `rateText(name)` to a shared reader that names the edit's label in the error. That also replaces the local `rateLabel` helper in `SpeedButton52Click`, which duplicated the label lookup, so the gross-from-net path and the grid raise identical messages. An unknown name resolves to the first edit. That only matters for programming mistakes.

For `SpeedButton50Click`, `last` becomes `RowCount() - 2`, so the input row is skipped. The selection, which walks down as rows are computed, now ends at `last + 1`, the input row, unless a row fails and it stays on `errorRow`. With only a heading and an input row, `last` is 0, nothing is written back, and `std::max(last + 1, 1)` gives 1. I still need to check that `RecalculatePayroll` treats `first > last` as an empty pass. The benchmark and test fixtures switch to a design-text reader, which has the side benefit of exercising the real parsing.

Tests should pin down the following. A bad stamp-tax text leaves columns 5 to 11 filled and column 12 onward untouched. A bad ceiling text writes no contribution cell. Rows with no gross still never read a rate. A recalculation leaves the last row unchanged and selects it afterwards.